The INP contribution form sometimes shows a combined rate that is a hair off, and anything built on it can slip with it. One case is the V1 rate that absorbs the CCAF and Mutual shares when the employer has neither. Another is the Fonasa rate that adds V3. These sums come out as binary approximations, for example 13.149999… instead of 13.15. The combined rates should equal the exact decimal sums of the month's parameters, so the printed rates and any amounts derived from them match what the declaration states.

Today TasasInpDe starts from t.V[1] and adds t.V[5] when p.Caja is blank and t.V[6] when p.Mutual is blank, all with plain double addition. In PlanillaInp, tasaFonasa returns p.PorcFonasa + V[3] for caso 1 and V[1] + V[3] for caso 2, also plain doubles. Each rate is a short decimal stored inexactly, so sums like 11.27 + 1.88 land just below or above the true value. CasoAfiliacion then reads that V vector, and the form prints and applies the result. A value just under a two-decimal boundary can print or round one unit wrong.

I will accumulate V1 as an Exacto from Exacto::deDouble of each share and convert back with aDouble once at the end. I will also route the two Fonasa sums through a small local helper that adds exactly. Rounding the double result to two decimals after each add would be simpler, but it assumes every rate has two places, and other modules are moving to the same exact type anyway. Cases 3 and 4 return a single rate and need nothing. Whether the other consumers of TasasInp or V also add rates still needs a look. A test should pin down that 11.27 plus 1.88, with Caja empty, gives V[1] equal to the double nearest 13.15. It should also cover both empty, neither empty, and caso 1 and 2 Fonasa sums.